UTF-8 decoding is written twice. The text escaping code has its own decoder, which returns U+FFFD of length 1 for bad bytes. The base quoting code has another, which returns length 0. The JSON writer reaches into the text module's decoder and its eight-bytes-at-a-time helpers. The two decoders already follow different conventions, and each caller has to remember which "invalid" signal applies. I want one shared decoder in base, with one clear way to ask whether a byte was not UTF-8. Text escaping, quoting and JSON output should all rely on it. Behaviour should stay the same: the same replacement output for bad bytes, and the same handling of overlong forms, surrogates and cut-off sequences.

Today the text file defines DecodeRune(s, i). It gives {0xFFFD, 1} for anything that is not valid UTF-8. AppendEscaped recognises that case by checking code == 0xFFFD && len == 1, so that a literal U+FFFD written out in three bytes passes through unescaped. The base quoting code has a near-identical decoder that signals failure with length 0. The text header also exports a swar namespace, and the JSON writer borrowed both that and text::DecodeRune. So two copies of the same logic sit in two modules, and the "invalid" test is open-coded at each call site.

I'll move the decoder into a base utf8 header as base::DecodeRune(s, i = 0). It returns a Rune whose Invalid() method captures the "U+FFFD of length 1" rule. I'm choosing that convention over the length-0 one because it lets every caller advance by len unconditionally. The quoting code adapts by reading rune.code and rune.len and testing Invalid(). In this file, the local DecodeRune goes away and the escape branch calls base::DecodeRune and r.Invalid(). The swar helpers move to base/swar.h, and I alias them locally with namespace swar = base::swar, so the existing scan code reads unchanged. The text header drops Rune, DecodeRune, swar and the cstring include. I should check that nothing else still includes text.h for those. The JSON writer's own string function is going to a shared base json writer, so its use of text::swar and text::DecodeRune disappears too.

Tests should pin down the decoder's boundaries. That means the shortest and longest forms of each length, and overlong C0/C1/E0/F0 leads. It also means surrogates, values above U+10FFFF, F5 and higher lead bytes, and truncated or broken continuations, all of which should give kRuneError with length 1. A written-out U+FFFD must be valid with length 3. A further test should confirm that decoding at an offset never reads past the view's end.